The loader wraps file data above 0x7FFF into 15 bits and reports success over only part of the code, so a chip programmed from it would miss the rest. The loader is being changed to refuse such files, naming the first address past the top, and to report broken records with their line number. The fuzz harness still expects the old masked range and only the two old failure texts. It has to accept the new failures and check that a successful load left nothing above its range that would go unprogrammed.

Today the harness, on a successful HEX load, checks that range 0..end stays within 0x7FFF and that the boxes agree, including the checksum box. On a failure it requires the status to be exactly one of two texts: the line-checksum error or the no-valid-code error. For a raw image it requires the bytes at address 0 and erased bytes after them. It then requires range_end to equal (taken - 1) masked with kHighestAddress, which is exactly the wrapping behaviour being removed.

The new failure messages carry variable parts, a line number or an address. So exact set membership cannot work for them. I keep the set for the two fixed texts and accept any status that begins with the fixed head of the line-format error or of the past-top error, using rfind at position 0 as a starts-with test. The check that the range stays 0x1111..0x2222 on failure still applies to these. On success I add a stronger promise: every byte of code_buffer above end must be 0xFF. If any other byte sits there, part of the file fell outside what would be programmed, and the refusal should have caught it.

For raw images, the byte-for-byte and rest-erased checks stay as they are. But the range now clamps to the top instead of wrapping, so I compare it with min(taken - 1, kHighestAddress). A raw image with non-erased data past 0x7FFF probably sets link_fault, and then no range is promised, so I only check the range when link_fault is 0. A fuzz run should exercise both sides: an image that is erased above the top must load with end 0x7FFF, and anything else must be refused.